Private fields in several game object classes use bare names such as `dust`, which look just like public fields and locals. This makes it hard to tell at a glance what is encapsulated state. Bring them in line with the project's `m_` convention for private members. Behaviour must not change.

In cDepthObject the landing-puff particle system is a private pointer called `dust`. The constructor creates it, sets its sort layer and adds it as a component. `emitDustPuff` reaches it through `getSystem()`, and the public `getDust()` accessor in the header returns it. Nothing in the name separates it from public fields like `falling` or `shadowFactorX` in the same class. The same ambiguity is in cVehicleTD (`dust`, `mass`, `pickupDrop`, `explosionSize`, `destroyWhenPartsDestroyed`), in cPickup (`animation`, `shadow`) and in cPlayerProxy (`gunAngle`, `respawnEffect`, `announceDelay`, `newTank`, `respawnTime`). I'm renaming those members across the set.

It is a pure rename, so I keep `getDust()` under its current name, since outside code calls it. Only the private declaration and the accesses inside the class change. Public fields keep their bare names. A local could already be named `m_dust` and clash with the new name, so that is worth checking. The compiler catches any use I miss. The test is that the build succeeds and dust puffs, pickups and respawn effects behave exactly as before.